Screen readers misname grouped controls and give the main window's toolbar the wrong role. A group box inside another group box gets announced by the outer group's title, not its own. The toolbar is only a frame whose role is patched on by hand after it is built. Each group should be read by its own title. The toolbar should report itself as a toolbar whenever it exists.

Today trimAccessibleNames only fixes up controls whose caption has stray spaces around it. Group boxes keep their default accessible name, and when one group sits inside another the name a screen reader hears comes from the outer group's title. So I'll give every QGroupBox under the root that has no accessible name yet an explicit one: its own title with the mnemonic removed and trimmed. Any name already set by hand stays. This sits with the other naming fix-ups in one pass, rather than in each form, and it also covers groups that aren't nested.

For the toolbar, TFrmMain calls setAccessibleRole on a plain QFrame after the fact. It is cleaner to make ToolBar1 a ToolBarFrame and have the accessible factory map that class name to a QAccessibleWidget with the ToolBar role, so the separate setAccessibleRole call can go. A test should check a nested group's accessible name and the toolbar's role.